Offline renders that have the glitch, reverse or micro-loop effects switched on come out different every time, because those effects make random decisions. That makes a render impossible to reproduce, to compare against an earlier one, or to pin in a regression test. I want a seed option on the command-line renderer, so the same seed gives byte-identical output and a different seed gives different output. A bad seed should be rejected with a clear error.

Today the command-line renderer parses options such as --block-size, --bpm, --tail and --bits, but nothing controls the processor's random source. Two runs with glitch and micro-loop enabled therefore probably write different files. I'll add a --seed argument to the argument loop. It goes through the same numberFor helper as the other numeric options, with a range of 0 to 2147483647, and then gets the same whole-number check that --block-size uses, so "1.5" fails with a message naming that range. The parsed value is handed to processor.seedRandom. I still need to confirm that seedRandom, or whatever backs it, drives every random choice in the glitch, reverse and loop paths, and that none of them keep a separate generator. I'll also add a line to the usage text.

The test should render the same stereo input three times with glitch and micro loop at full amount and --tail 0, then compare the raw file bytes. Seeds 7 and 7 must match exactly, and seed 8 must differ. Comparing bytes rather than magnitudes is the point: it catches any leftover nondeterminism. One risk is that the file header itself varies between runs. The "a.wav" and "b.wav" outputs would then differ even with equal seeds, so I'll make sure the writer's header is deterministic. The error table also gains the non-integer seed case, checked against the "0 to 2147483647" text.